The page's notebook history lives only as a private static inside this binding file's anonymous namespace. Other parts of the web layer, probably another binding, need to reach that same single notebook instead of building their own. Expose that one shared instance to them without changing how it is set up.

Right now `history()` sits in an anonymous namespace and owns a function-local static `NotebookHistory`. It is built with a style lookup through `style_of(locale)` and an empty date, which the page fills in later. Because the helper is internal to this translation unit, no other code can get at the instance. The include of "web/binding/bench.h" suggests binding headers are how this code shares things, so I'll add a sibling header "web/binding/notebook.h" that declares an accessor in `gelvor::web`.

I'll move the static into a named, non-anonymous `notebook_history()` and keep its construction and comment exactly as they are. The local `history()` stays as a thin forwarder, so the existing call sites in this file don't change. The definition goes after the anonymous namespace closes, inside `gelvor::web`, so it gets external linkage. A function-local static still gives one lazily built instance across every caller. The new header needs checking to see that it declares the same signature. A test should confirm that callers from two places get the same object and that its date still starts empty.